The distribution window opens with no item chosen, so the table and charts start empty. The user then has to pick the column they were already on in the sheet. It should open on the item under the sheet's cursor and show its figures at once.

Today the window builds its item list without setting a current row. The first Refresh therefore shows nothing, and the test pins that down by expecting Cell(0, 0) to be empty. In the constructor, once the list is filled, I want to take the grid's Col() minus Sheet::kFirstScoreCol and use it as the current row. If that falls outside the list, for example when the cursor is on a name column, I fall back to row 0. I set the row under a QSignalBlocker, because Refresh is called straight after and reads the list anyway. Letting the row-change signal fire would refresh twice. I also give the list focus. That means Enter there must not trigger a default button, so the buttons lose autoDefault.

The test should check that List1's current row equals the cursor's item, which is 0 in the fixture. Cell(0, 0) starts empty only because nothing is chosen yet, so I need a new way to check the empty case. Choosing item 1, which has no marks, should show "0".